A quick reply sent from a reading window is composed in full on the main thread and queued as finished text. The account's signature is meant to be added when the message is actually sent, and the reply has to go out with that signature. Tests that record queued sends should still see the finished message exactly as the send task would produce it.

Today the ReadingTasks interface takes `AddSendTask(int32_t position, const std::string& msgText)`. The reading windows therefore hand over a finished message, and QueueReadingTasks passes that text straight to TOnlineForm::AddSendTask. Because composition happens before queueing, the worker never gets to add the account's signature. I want the windows to pass the reply draft instead, a TReplyDraft from message/ReplyComposer.h, so this header needs that include. The send task then composes the reply itself, signature included. I am keeping the string overload on TOnlineForm for whole messages, and adding a `std::optional<TReplyDraft> Reply` to TOnlineTask next to MsgText.

Changing the pure virtual signature breaks every implementer, so each test double needs updating: the NoTasks variants, RecordingTasks, the recording doubles, and the printing tool. The recording doubles should keep the drafts they receive. They should also record the text as composed by the send task, using ComposeQueuedReply against UserDataDir, so existing assertions on `sends` still check the real output, now with the signature file included. The worker probably still needs a look to make sure it uses Reply when it is set.